The open-task file dialog shows hardcoded English. Its name filter reads "Mobrik Save File (*.msf)" whatever the interface language is, and it has no localized caption. The fallback "Unexpected error" message is also hardcoded English. Users of other languages should see these texts in their own language.

Right now TScreenDialogs::openTaskName builds a QFileDialog with only a parent, so the dialog gets no caption of our own. It then sets a literal English name filter. In the command guard, the catch-all branch passes a literal "Unexpected error" to dialogs.message. Everything else in the interface goes through the localized text lookup, so these strings stay English no matter which language is chosen. I'll route them through Text(InterfaceText(TextId::...)) the same way. That means adding ids for the open-dialog caption, the task file filter and the unexpected-error message, each with translations. The guard's header also has to include the interface-texts header.

The default suffix "msf" stays a literal because it is not shown to users as text. One edge case is the filter: Qt reads the pattern from the parenthesized part. So every translation of the filter has to keep "(*.msf)" intact, or file filtering breaks. A test should set a non-English language and check that the caption and the filter description come out translated. It should also check that the filter still matches .msf files.